GBK text decoded to UTF-8 comes back as a plain std::string, so nothing tells it apart from raw GBK bytes. Both can end up at a file, terminal or the system, and mixing them up goes unnoticed. The decoder's result should carry its encoding in its type, so that such mix-ups no longer compile.

Today gbkToUtf8 returns std::string. Pure-ASCII input is returned as it stands, since those bytes mean the same in both encodings. Otherwise it goes through UTF-16 and u_strToUTF8WithSub, with 0xFFFD substituted. On ICU failure it returns an empty string. Callers such as withControlsAsSpaces, csvField, exportFailedMessage and the AtomicFile failures take std::string or std::string_view, so a GBK Text or raw bytes can slip in where UTF-8 is meant. I'll make the function return the Utf8 type from common/utf8.h. Every return path needs wrapping: the ASCII shortcut, the empty result on failure, and the moved buffer at the end. The decoding logic stays exactly as it is.

The header needs the include and the new signature. I'll also add a utf8ToGbk overload taking Utf8, so callers can pass one straight through. Callers that want bytes call .view() or .str(), as addressToOpen and the download rows now do. Tests should pin that ASCII passes through byte for byte, that invalid GBK decodes to U+FFFD, and that multi-byte GBK yields the expected UTF-8.